The version string in this tool's main entry point sits on one line that runs past the column limit the rest of the codebase now keeps. The source should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In main, the second field of the description passed to platform::ParseArchiveArguments builds the version with QStringLiteral("%1.%2.%3") and chains three .arg calls for ledgerlamp::VersionMajor, VersionMinor and VersionRevision, all on one line. That line is longer than the column limit, so it fails the formatting pass. The other files going through the same pass get their too-long calls rewrapped as well. I break the chained calls so each .arg sits on its own line, indented under the QStringLiteral. This is the shape the formatter itself produces, so I will not hand-pick a different layout that a later run would undo.

The value and its place in the initializer stay the same. So do the description text before it and the trailing false after it. Nothing else in main needs to change. No test is needed beyond the build still succeeding and the formatter check reporting no diff for this file. The printed version should read the same as before.